Looking up a table by name under a parent with many children, or among a dataset's many top-level tables, walks the whole list every time, and path look-ups slow down as datasets grow. Large child lists should get a case-insensitive hashed lookup. It must still give the same first-in-order match as walking the list and stay correct when tables are created, removed or renamed.

The dataset is getting a cache of per-parent child-name indexes that the path look-up consults. The null key stands for the top-level list. For that cache to be trustworthy, every place in CMatStore that changes a child list or a child's name has to invalidate the owner's entry. Today CreateTable appends to either pParent->m_Children or pDataset->m_Tables, RemoveTable erases from the owning list, and RenameTable swaps m_strName and m_hName. None of them touch any index, so a stale index would miss a new table, return a removed one, or find a renamed child under its old name.

I am dropping rather than patching the index in place. Rebuilding is cheap, it happens lazily on the next look-up, and it keeps the first-in-order rule simple. In RemoveTable I have to read pTaken->m_pParent before it is reset to null, or I would drop the top-level entry by mistake. CreateTable's parent may be null, which Drop maps to the top-level list. Handle renames and DeleteContents need their own drops elsewhere. The tests should cover create, remove and rename being seen in Lookup, a direct handle rename through RenameHandle, the loader appending children directly, and the index count going to zero after DeleteContents or removal of the parent.